Two things go wrong around login today. First, after logging in, the user's own name is not what the service returned: it picks up a trailing blank from the remembered account entry, so anything showing or comparing the name has to trim it, and repeated logins may keep adding to it. The own name should stay exactly as the service gave it on every login, while the remembered entry keeps its own format. Second, logging in with automatic login unticked does not switch automatic login off, so the next start still logs in by itself. It should stop at the login window instead.

Right now, after a successful login, `m_userSelf.m_bstrName` ends up filled from the remembered account entry rather than from the service's answer. That entry stores the name in its own format, which for "张伟" is "张伟 " with one trailing blank, so the blank carries into the live user. The existing test hides this by trimming the name before comparing it. I suspect the blank can also build up, because the name read back from the entry may be written into it again on the next login and then read back once more. So I want to check how the name moves between the service reply, `m_userSelf` and the entry that `GetLoginer` returns.

The fix I want is to keep the service's name as the one on `m_userSelf` and only apply the entry's format when writing the remembered record. I will not trim on read-back: that would also strip any blank that really belongs to a name, and it leaves two different ideas of what the name is. After this, the own name should be exactly "张伟" with no trim. After a logout through command 9065 and a second login, it should still be "张伟", and `GetLoginer` for that account should still give "张伟 " with exactly one blank. That pins down both halves: the live name gains nothing, and the stored format stays the same instead of growing.

The second problem is the automatic login setting. Earlier in the remembered-account test, the account is set to log in automatically. The user then unticks remember, which also clears `m_nAutoLogin`. If they tick remember again, which only restores password remembering, and log in, `Basic_AutoLogin` probably keeps its old value. The save path seems to write the setting only when it is on, not when it is off. The login should always store the current choice, so the setting becomes "0" here.

For the test, I log out, toggle remember once, confirm `m_nAutoLogin` is 0, log in and check that `GetSysSet(0, "Basic_AutoLogin")` is "0". Then I close and reopen the main window with the request log cleared. The login window should be visible, the logging-in window hidden and the main window not opaque, and no request with method "login" should be sent, which is the clearest sign that nothing logged in on its own.